A walk that empties or copies a folder tree lists each folder and then, for every entry the search delivers, deletes or copies it. Each of those delete and copy calls stats the entry again, although the listing has just done so. On large trees that doubles the per-entry system calls. The delete and copy that follow a listing should reuse what the listing learned, while still refusing folders, read-only files and non-regular copy sources as they do today.

Today ReadNextEntry already calls fstatat with AT_SYMLINK_NOFOLLOW on each name to fill dwFileAttributes, and then SystemDeleteFile and OpenCopySource each call fstatat again on the same entry, inside OnNameOnDisk, to check for a directory, read-only status or a regular file. I want the walk state to remember the single entry just listed: its device path and its st_mode. A full cache of modes per folder is also possible, since the walk keeps a FolderIndex, but the access pattern is "list one, act on it". One slot keeps memory and invalidation simple. I build the path from the search pattern's folder part, up to the last backslash or slash, plus the delivered name. If the result would reach MAX_PATH I record nothing. The slot is cleared in DropWalkFolders, so a removed folder forgets it too. The lookup only answers inside a walk and on an exact character match, so any other spelling falls back to a real stat.

In SystemDeleteFile I use the recorded mode only when the candidate is path.name itself, not a variant spelling. OpenCopySource then opens path.name directly. A remaining risk is an entry that changes between listing and action; the mode may then be stale. Tests should pin down that deleting a just-listed folder or read-only file still fails with access denied. Copying a just-listed folder must still be refused. A differently cased or overlong path must still work through the ordinary stat.